The exclusive lock that keeps two jobs from writing the same embedded database file at once can only be taken through the run workspace. A job that writes a file another way cannot take that same lock or clear what a killed job left beside the file. Any job that writes the file should be able to hold the lock, with the same error text as today. Separately, a job's report should list the tables the completed job left in the database. The list should be empty when the job failed or the database cannot be read.

Today RunWorkspace::TakeLock does the locking inline. It opens LockPath(file_) with O_CREAT, takes a non-blocking exclusive flock, and on success calls db::RemoveScratchFiles. Unlock closes lock_fd_. The whole lifetime of the lock lives in RunWorkspace's member and its Unlock, so nothing outside the workspace can hold the lock that JobRunningOn checks. Copying the open, flock and sweep steps into each new caller would let the error texts and the cleanup drift apart.

I'll move those steps into a small non-copyable class that owns the descriptor. Take first releases whatever it already holds. It opens and flocks the lock file, reports the errno text or "another job is working on FILE", and sweeps scratch files once it holds the lock. Release closes the descriptor, and the destructor calls it. RunWorkspace then keeps one of these instead of lock_fd_. TakeLock keeps its earlier checks and ends by returning lock_.Take(file_, error), and Unlock calls lock_.Release(). One difference needs a look: on a lost flock race the old code called the whole Unlock, which also resets original_ and deals with server_lock_. Now only the descriptor is closed. I expect those members are not set yet at that point in TakeLock, but I'll check. I'd rather not pull workspace cleanup into the lock class.

For the report I'll add a helper next to ReportFromLog. It clears report.tables and returns early unless report.Completed(). Otherwise it opens a db::Connection on the given connection string and stores TablesHeld(database, tables). A db::DbError goes to host::yDebugStr and leaves the list empty, so a read failure never turns a completed job into a failure. Callers pass what the job builds. The range job, for example, probably gathers the base names its stages made into a set, and those callers still need wiring.

Tests should pin down several things. A second Take on the same file fails with that exact message while the first holder is alive, and succeeds after Release or destruction. Take removes leftover scratch files. JobRunningOn still sees a lock held this way. For the report, a failed report gets an empty list even when the tables exist. A completed one lists only the requested tables the database actually holds. An unopenable connection leaves the list empty without throwing.